The command-line tool can estimate one property under one rate file, or compare two scenarios. There is no way to see how the same property fares across several years of rate files at once. Users who want a multi-year view have to run estimate repeatedly and line the figures up by hand.

The tool should offer a `history` command. It takes two or more rate files, given in order, and estimates one property under each, side by side. It also shows the change from the first file to the last. Like the other commands, it should offer text, JSON and HTML output. An unknown command should still be reported with the full list of command names, including `history`.

Today main registers estimate, compare, check, list and batch. Estimate and compare build their options with AddEstimateOptions and AddFormatFlags, then dispatch to a Run function. A hand-written guard in front of CLI11 rejects any first word that is not one of those five and prints the list of commands. A new command has to be added to that guard and to its message. If it is left out, `history` would be refused as unknown before parsing.

The history command takes the usual estimate options once for the property, but it needs several `--rates` values. I would rather not add a separate option builder, because it would drift from estimate's flags. Instead I let AddEstimateOptions take an optional vector of rate files. When that vector is given, `--rates` repeats and collects every value in order into it, and the single Rates field is unused. The property's options still live in one EstimateOptions (`years`) with no prefix, and the files go into `yearFiles`. Dispatch then passes both to RunHistory along with the chosen format. The format flags are reused with the "history" wording, and the HTML description mentions the picture.

RunHistory will load each file in turn. So the request building and the blank-`--special` check move out of WorkOutEstimate into RequestOf and NamesNoDistrict. That lets history reuse them without loading a table through WorkOutEstimate each time. Tests should pin down several things. Fewer than two files is rejected as a usage error. The order of `--rates` is kept. A blank `--special` still gives the "names no district" message. An unknown command's message now lists history.